HIBC encoding always divides the formatted text into segments with the greedy method, so callers cannot ask for the fewest-bit division and the smallest version that holds it. Plain QR and Micro QR are getting that optimal choice. HIBC should offer it as well, while existing callers keep today's greedy output.

Right now encodeHibc copies the input into a work buffer and runs formatHibc on it. It rejects input longer than kHibcInputLimit and returns failureCode(kErrInputTooLong) for that and for any formatting failure. It then passes capacity - 1 bytes of the formatted text to encodeQr. That means it always gets encodeQr's default greedy segmentation. encodeQr now accepts a Segmentation value, and runEncode sets input.optimalSegmentation from it, so HIBC only needs to pass the choice along.

I'm adding a trailing Segmentation parameter to encodeHibc. The header gives it a default of kGreedy, so existing HIBC export calls compile unchanged and behave as before. The alternative is a separate optimal HIBC function, but that would duplicate the formatting and length checks. The parameter just goes to encodeQr after the formatting step, so length and format failures behave the same for both modes.

The HIBC export wrappers probably need a look if an optimal HIBC export is wanted. A test should check that greedy HIBC output is byte-identical to before. It should also check that optimal mode with the same formatted text matches a direct optimal encodeQr call.